The property-grid sweeper types its corpus of texts into every editable item and checks what each edit stores. It catches negative sizes and negative zeros, but it never notices when an edit leaves an object holding an infinity or NaN. Scale-like items are the likeliest place for this: ratios, zoom factors, and axis maximums and minimums, which get multiplied or divided by. The generic corpus does not push them toward the edges of what a double can hold. The sweep should give such items extreme values and report any edit, typed or picked, that leaves a stored number non-finite when it was finite before.

Today State::Number flags only two kinds of number: negative zeros, and negative values when the number is a size. Sweeper::Dump takes those lists into lastNegatives_ and lastZeros_. TypeOne moves them aside before an edit and reports any entry that appears afterwards. Nothing records a value for which std::isfinite is false. An infinity from dividing by a tiny scale, or a NaN from subtracting two infinite bounds, goes into the dump text without comment. It gets reported only if some other check happens to trip on it.

The fix extends the same pattern rather than adding a new mechanism. In State::Number I check std::isfinite first and push "key + suffix + field = value" into a new nonFinite_ list. The value is formatted with std::to_chars so that inf and nan print the same way on every run. State exposes TakeNonFinite, Dump stores the result in lastNonFinite_, and both TypeOne and PickOne move it aside before the edit. A single CheckFinite reports every entry that was not present before. Comparing against the earlier list matters: a world that is already seeded with a non-finite number should not blame every later edit for it. I could have parsed the dump text for "inf" or "nan". Collecting the values where they are formatted is exact, though, and it matches how negatives are already handled.

PickOne gets the check as well. Picking an option such as a preset scale can recompute dependent numbers just as typing does. It already takes a dump before and after the edit, so the before-list is easy to capture there. I call CheckFinite in PickOne without conditions, after the kept-digits check. A refused pick should not store anything new, so it is harmless.

To make the problem show up, SweepGrid calls a new TypeScaleExtremes for each typeable key before the corpus runs. The method finds the item through GridAt and key.Find. It acts only when NamesAScale matches the item's name: 比例, 最大值, 最小值 or 缩放. A maximum and a minimum count as scales because their difference ends up as a divisor.

The texts are chosen so that each one lands against the value left by the previous one:
- "9e-307" is a very small value typed over whatever the item holds.
- "1e-10" is a tiny scale.
- "1.7e308" is close to the largest double, so its ratio to the previous value overflows.
- "1e-300" drops back down, so its ratio to 1.7e308 underflows, or overflows when taken the other way.
- "1:500" is a plain ratio-style scale to finish.

Each text goes through TypeOne with the ordinary judgement, so a refusal is acceptable and only a non-finite number that gets stored is a failure. The loop stops at the first false return from TypeOne, as the corpus loop does. An item that is missing, or not scale-named, returns early.

Edge cases to keep in mind. The key string has to identify the object and field the same way the negatives list does, so that matching against the earlier list stays stable between dumps. The scale texts change the item's value before the corpus runs. That is fine, because each TypeOne judges against its own before-dump. Negatives and zeros are still checked in TypeOne as before; only the non-finite check is shared with PickOne.

A test should pin down three things. A dump of an object holding infinity or NaN fills TakeNonFinite with the formatted key=value entry. An edit that turns a finite number into inf is reported with the text that was typed. A number that was already non-finite before the edit is not reported again.